The birthday page in the customer area runs its birthday search on the window thread. This happens both when the page opens and when the user clicks "搜  索". On a large customer database the window freezes until the query finishes, and nothing tells the user that anything is happening. The search should run without stalling the window, and the page should show that it is busy while the search is running. A second click during a running search should do nothing. A failed search that the user asked for should still explain why it failed, and a failure during the opening search should leave the grid empty without any message.

Today `Start()` and `Query()` each call `services_.Db()` to get the window thread's connection and run `RunBirthQuery` inline. `Start()` swallows any exception so the grid stays empty. `Query()` turns the exception text into `Warn`. On success it stores `rows_` and `search_`, resets the rows, clears select-all and updates the select info. Because the query runs on the window thread, the whole UI waits for SQLite. The connection behind `Db` belongs to that thread, so I can't just move the call onto a worker as it stands.

I'll give the services a second hook, `OpenWorkerDb`, which returns a fresh connection the worker owns. Both entry points will go through one private `Search(search, asked)`. It runs the open and the query through the existing `checks_` runner, wraps `SetChecking(true/false)` around the search, and captures either the rows or the exception message in a small result struct. That way nothing throws across threads. I'm choosing a second connection over passing `Db()` to the worker because that pointer is for the window thread only. I'm reusing `checks_` instead of adding a separate runner because the page already shows busy state through `Checking()`.

The result callback runs back on the window thread. On error it warns only when `asked` is true, which keeps the opening search quiet as before. On success it replaces `rows_` and sets `search_` only at that point, so a failed search keeps the previous rows and the previous `LastSearch`. The select-all and count updates happen only for searches the user asked for. In `Query()`, if `checks_.Busy()` the call returns after validation and focus, so a second click while a search runs is ignored. If `OpenWorkerDb` is unset, `Search` returns immediately. Rows are now cleared in `Start()` before the search returns, and the grid gets reset again when the result arrives.

The existing tests have to drain the dispatcher after `Start()` and after `Query()`, and the fixture has to provide `OpenWorkerDb`. A new test should check that `Checking()` and the view's busy flag are true mid-search. It should check that a second query during the search changes nothing and that the first search's rows and end date win after draining. It should also check that a broken opener stays silent at start but shows its message when the user searches. The benchmark needs a path for the worker connection and has to wait for `Checking()` to clear.